When the test program deletes files, they land in the desktop's real trash. This clutters the developer's own trash with test leftovers. Tests should send their deleted files to a trash of their own that goes away afterwards. A way to keep the real location, for debugging, is also wanted.

The test runner's main sets QT_QPA_PLATFORM and then builds the QApplication. Nothing redirects where deleted files go. The program moves deleted files to the desktop's trash, which is probably located under XDG_DATA_HOME. So every test that deletes something leaves files behind in the user's real trash. I want a QTemporaryDir created before the QApplication. I point XDG_DATA_HOME at it, encoded with QFile::encodeName, so that the trash lookup picks it up. The directory lives for the whole of main and is removed when main returns. I use an environment variable rather than a code path inside the program, because the trash location comes from the environment and the program stays untouched.

For the case where someone wants to see the real trash behaviour, I skip the override when REELNOTE_TEST_KEEP_DATA_HOME is set. The benchmark's main needs the same redirect, done unconditionally. A test worth having would delete a title's file and check that it went to the temporary data home's trash, not the user's.